The V8 binding header and the code that implements it on top of JavaScriptCore are still wrapped for a narrow line limit. Many declarations and short statements are split over several lines even though they would fit on one under the wider limit we now want. This makes the signatures harder to scan and leaves the header out of step with the rest of the code. Please reflow the header, and the implementation files that go with it, to the wider limit. Behaviour, names, argument order and comments must stay exactly as they are.

Right now the header declares CefV8Context, CefV8Handler, CefV8Accessor, CefV8Interceptor and CefV8Value with line breaks that follow an old, narrow limit. Eval spreads its five parameters over three lines. ExecuteFunctionWithContext opens its parameter list on a line of its own. CreateObject and CreateArrayBuffer are broken the same way. The Set methods of the accessor and interceptor put the last parameter alone on its own line. In the implementation files the picture is the same: short if statements and one-line function bodies are split over two or three lines, and constructor initializer lists wrap where they need not.

Nothing here is a bug. The code reads as if it were formatted for a shorter line than the one we now target, so I want to run the formatter with the wider limit over every file that belongs to this binding. If I reformatted only the header, Eval in the header and CefV8ContextImpl::Eval in the context implementation would wrap differently, and that mismatch is exactly what makes the two hard to compare. So the value implementation, its header and the context implementation get the same treatment. Those include FromJS, ToJS, FlagsOf, ObjectScope, PostToLoop, KeepHandler, Untrack, Current and the GetCurrentContext and GetEnteredContext definitions.

I will let the formatter decide every break rather than edit by hand, because hand edits would drift again the next time someone formats. One visible side effect is in the cef_v8_propertyattribute_t enum. The trailing comments on the READONLY and DONTENUM entries were padded with extra spaces to line up with the DONTDELETE comment. After formatting, each comment sits two spaces after its code. I accept that as the formatter's output rather than fighting it. Where a parameter list still does not fit on one line, as with ExecuteFunctionWithContext or CreateArrayBuffer, the formatter either aligns the parameters under the opening parenthesis or breaks after it. I keep whichever it picks.

The edge cases to watch are the ones where reflowing could change meaning. The documentation comments above Eval, Execute, CreateArrayBuffer and ExecuteFunction must keep every word, because they carry the contract: what Eval returns when the script throws, when CreateArrayBuffer answers none and leaves the caller owning the buffer, and where an ExecuteFunction exception is kept. The const qualifiers and reference markers on the parameters, the pure-virtual markers and the default attribute values in the enum must all come through unchanged. The if/else chain in Untrack must keep its pairing, with only the standalone if folded onto one line.

Other code that includes this header should not need any change, since no declaration changes. I still want to check whether other files in the binding were left at the old width. If they were, they should be formatted at the same time, so the tree does not end up half converted. The formatter settings probably also need the wider limit recorded, so that later runs keep this layout.

For testing, the build has to succeed, and the existing tests for Eval, function calls, property attributes and array buffers have to pass without any edits, since behaviour does not change. Beyond that, the useful check is that running the formatter again over these files changes nothing. That confirms the layout is stable and not a one-off hand edit.